Every end-to-end test that drives the engine as a child process carries its own private loop for "read lines until one of kind X satisfies Y": the meters test, the auto-EQ test, the feedback-suppression test, the detect-mode test and the fault test. These copies disagree on details: substring matching versus a parsed "t" field, whether malformed lines are skipped or fail, and whether a timeout returns empty or records a failure. I want one shared way for these tests to wait for a kind of line, so they behave consistently and a fix lands once.

In the meters test, next_meter waits up to kMeterPatience for an "m" line that satisfies a predicate. It calls child.read_until with the substring "\"t\":\"m\"" and then runs Json::parse on the result. That is a text match, not a check of the parsed "t" field, and Json::parse will throw on a line it cannot parse. The auto-EQ test has next_line, which parses without throwing, skips non-objects, and passes every object line to a "seen" callback. The feedback test's next_howl_line flags non-objects as failures, reads with the remaining deadline, and calls ADD_FAILURE on timeout. The detect test's next_of_kind is another read_until wrapper. These are five shapes of one idea.

My plan is a single support header that all these tests include in place of child_process.h. It holds two helpers. The first, next_of_kind, takes the process, a kind, a patience and an optional predicate and seen-callback, and returns an optional so callers can ASSERT_TRUE on it. The second, expect_of_kind, returns the JSON and records the failure itself, which fits the tests that already relied on ADD_FAILURE. The seen-callback needs a named type, LineSeen, so that the feedback test can build its event collector, howl_events, as a function rather than passing a vector pointer. Each test keeps its own patience constant (kMeterPatience, kPatience, kHowlWait, kDetectWait, kFaultWait) as an argument, because the values legitimately differ with how slow sanitizer builds are. Switching to "using namespace testing" keeps ChildProcess reachable and brings in the new helpers.

For the meters test itself the edit is mechanical. next_meter goes away, and each call becomes next_of_kind with "m", kMeterPatience and the same predicate. is_whole and the assertions stay as they are. One behavioural shift to keep in mind: the shared helper should compare the parsed "t" rather than a substring, and should tolerate or report unparseable lines rather than throw. That is probably an improvement, but the loudness predicates index m["loud"][2] directly, so they still assume well-formed meter lines.

The existing end-to-end tests should pass unchanged through the shared helpers. That covers three meter lines of the right sizes, integrated loudness after "loud", and a null or -120 triple after "loud.reset". If the helper is worth a direct test, it should pin down two things: lines of other kinds are skipped without failing, and a timeout yields an empty result from one helper and a recorded failure from the other.